The export draws a canvas again from a list of drawings and a background colour. That list is not kept in line with the canvas. It follows the parameter records instead. Undo, Redo and Clear can therefore leave it holding drawings the canvas does not show, or missing ones it does. After a new background, Undo brings back drawings on a colour the export no longer knows, so the exported image does not match the screen.

What is wanted is simple. Whatever Undo or Redo brings back, the export redraws the canvas exactly, on the colour the drawings were made on.

Also, undoing a Clear should count the restored drawing as unsaved work again.

Today the drawing history keeps a flat list of drawings plus one optional drawing for Redo. Its undo() removes the last drawing, redo(cleared) puts the kept one back unless there was a Clear in between, and forget() empties the list. The form calls these next to its record handling in mnuUndo_Click and mnuRedo_Click. The export then builds its scene from these drawings on top of the surface's backColor().

The trouble is that Undo and Redo do not really step through drawings. They swap the whole canvas with picUndo or picRedo, which are pixel snapshots. A Clear followed by Undo restores a drawn canvas, but no records come back, and the history's one-slot model has no way to match that. A new background chosen from the colour window wipes the canvas, and Undo restores the old pixels. The current backColor() is the new colour, though, so an export would paint the old drawings over the wrong ground. The existing test checks at each step that the history's drawings match the records. That is exactly the wrong invariant.

I will make the history follow the snapshots instead of the records. It gets the same four operations the snapshots have: saveUndo, restoreUndo, saveRedo and restoreRedo. Each one copies the whole list of drawings. Snapshots takes a reference to the history and calls the matching operation every time it copies pixels. The list then travels with the picture it describes, so the form no longer has to call any history function on Undo or Redo. I could have extended undo() and redo() with more flags for each case, but that would copy the records' odd rules, and the canvas would still be the real source of truth. Because of this, the history has to be built before Snapshots in the constructor. forget() keeps only emptying the current list, and the snapshots keep their own copies.

For the colour, the export should use the colour actually painted under the drawings. I will read it with paintedBackColor(), and copyPicture has to carry the source's painted colour into the target through copyPixels and setImage. An Undo after a new background will then report the earlier colour. The theme-change case has to keep working: a drawing on the window colour keeps its pixels when the palette changes, and a later wipe uses the new colour.

There is one more thing about saving. Undoing a Clear brings a drawing back, but Drawn stays false, so closing would not offer to save. I will note in drawingCleared_ whether the Clear wiped a drawing. mnuUndo_Click then sets Drawn again only when it undoes a Clear and that flag is set.

The test should check the real invariant at every step. It builds an ExportScene the way mnuExport_Click does and redraws it with sceneBackground plus drawTracedSegments. The result must equal canvasCopy after two drawings, Undo, Redo, Clear, Undo and Redo after Clear, a further drawing with Undo, a new background (history empty, painted colour changed), Undo after that (one drawing, original colour), and a paste (history empty). The test also checks the counts: one drawing after Undo, and two after undoing a Clear even though the records stay empty. A separate test covers clearAfterDrawing: after undoing a Clear, closing must prompt "Save Changes to the file …".